When a test's tree host is destroyed, the config windows (equipment list, network config, user config) can still be bound to its tree. Later tests then work against a tree that no longer exists. Resetting a window also keeps its load/save rule and insert filter after the tree is gone. Tests also need to write description files whose root alias names a profile other than the default.

Today `~CTreeHost` only clears `m_tree.m_pLink` and destroys the dialog. The link objects returned by `GetEquipListLink`, `GetNetConfigLink` and `GetUserConfigLink` are probably long-lived, so their tree nodes still point at `m_tree` after the host is gone. The program itself lets the windows release the tree as it closes its views, so the host should do the same before it goes away. For each of the three links, I check whether its tree node's tree control is this host's `m_tree`. If it is, I call `OnUserExit` and re-init the node with a null control, FALSE and "SYS_ROOT". I touch only links bound to this host, because a link bound to another host's tree must stay as it is.

Alongside this, `Reset` should also clear `m_pLoadSave` and `m_pInsertFilter`. These rules act on the tree, so they should go with it until the next load, and the header comment for `Reset` needs to say so. Whether `OnUserExit` reaches `Reset` still needs a check. `WriteDescription` gets an alias parameter that defaults to "ROOT" and is written into the root group's Alias attribute, so existing callers keep working unchanged. A test should pin down three things. A link opened on one host and left open must be unbound once that host is destroyed. A later open with a different alias must work. A reset window must hold no load/save rule or insert filter from before.